The test harness that starts a Windows program under Wine can only launch it with no command-line arguments. Because of this, we cannot check that an installer passes the user's own command-line tail on to its setup program. Tests need a way to start a program with arguments that Wine then quotes.

Right now the Program constructor builds a fixed argv: the WINE_LOADER string, the program path, and a terminating null. That is why the command-line test can only confirm the empty case, where the tail shows up as "[]". I'll add an optional arguments vector after environment, defaulting to empty, so existing callers keep compiling. The argv is built from a single vector of strings holding the loader, the path and then the arguments. I take the char pointers only after that vector is complete, so a later insert can't reallocate it and leave the pointers dangling. The loader reference then points at the first element of that vector, so the rest of the spawn code can keep reading it.

I pass the arguments to Wine as separate argv words and don't quote them myself, because Wine quotes them when it builds the Windows command line. The header comment should say this. The test should run the installer with "/S" and "dir=C:\x y". It should expect the tail verbatim, in Wine's quoting: the argument containing a space is wrapped in quotes and the backslash stays as written.